The game-conditions page still accepts a last day of 0 when the file's own limits are shown greyed, treating 0 as an hours-only limit. That is wrong: the page takes only 1–99, greyed or not, and a file with fixed limits it would refuse should never reach it. The total-troops refusal should also use the page's own wording, while a total of 0 (no limit) stays accepted.

Right now `ApplyConditionsToSettings` checks whether the `kIdLastDay` edit is enabled. When it is greyed, the page holds the value to `kFileLastDayRule`, which is 0–99. When the player types it, the rule is `kLastDayRule`, which is 1–99. The multiplayer page's `ReadConditions` makes the same split. That split rests on reading 0 as a map-editor "hours only" limit, and the page does not work that way: it refuses 0 in every case. The loaders now check the header's day limit against `kLastDayRule` too. A file whose limits are fixed (any saved game, or a map whose rule word does not let them change at start) is refused there as impossible, so it never reaches the page with 0. A map with changeable limits is only marked unsound, and the player has to type new values. So the page no longer needs the enabled-state check or `kFileLastDayRule`. I could keep keying the rule off window state, but that would carry a distinction that no longer exists. I'll use `kLastDayRule` alone, and `WriteSettingsFromBlock` should clamp from its low of 1.

The total-troops check keeps the range 0–80, and 0 still means no limit. However, `kTotalTroopsRule.refusal` now uses the page's own words, which say 1–80. The comments on both pages should say that 0 is accepted whatever the words say. A test should check that a last day of 0 is refused on both pages whether the field is greyed or not, that 1 and 99 pass, that a total of 0 passes, and that the refusal strings are exact.